When a record file operation fails, the runtime shows only "Run-time error '75': Path/File access error". It never says which file was involved, and it writes nothing to the error output. A failed operation should name the file it concerns, and the same error should also go to stderr on one line, prefixed with the program's name, so the failure can be diagnosed.

Today RuntimeError carries only a number and its message. notice() builds the box text "Run-time error 'N':\r\r" followed by the message. The record-file code throws bare RuntimeErrors from open, read, pwrite, fsync and close, so the file name is lost by the time the error reaches the handler. dispatch maps RuntimeError, bad_alloc and other std::exceptions to an error in three separate catch clauses. I'll give RuntimeError an optional file name, set through a concerning() copy, so every existing throw site still compiles. I'll add line(programName), which produces "zarno: zarno1.dat: Run-time error '75': Path/File access error" and leaves out the file part when the name is empty. I'll pull the exception-to-error mapping into runtimeErrorOf so dispatch and the new end-in-error path can share it.

RandomAccessFile has to learn the name the caller asked by, not the full path. A test should create a directory in the file's place and check that both read and write report fileName() and that exact line.